Setting the PA–MO delay accepts any float, including NaN, infinity or values far too large to be sent as a job's delay words. The bad value only surfaces later, while a job is being built. The setter should refuse a delay no job can hold, and the list writer should never emit one.

Today SetDelayPA_MO clamps small values up to 0.001 ms, stores the rest in m_dDelayPA_MO and returns true. WritePaMoWord later multiplies by 1000 for laser type 2 (otherwise it uses 1.0), adds the result to m_dListTime, and passes truncSat64(t) to writeDelayWords. A positive infinite or huge value therefore reaches the list-time accounting and a saturating truncation, which probably yields delay words the job can't carry; a NaN or negative infinity fails the `> 0.001f` test and is silently stored as 0.001. That is likely a silent wrong delay rather than an error. I want the check at the point of entry, so the caller learns of the problem at once: reject non-finite input, and reject any microsecond value that korvane::list::delayFits refuses.

I also put the same delayFits test in WritePaMoWord, before m_dListTime is touched. That way a refused write leaves the list time and m_bPaMoDelaySent unchanged. The setter has to check std::isfinite itself, and it needs the cast to double before multiplying. Negative and tiny values still pass, assuming delayFits accepts them, and are then clamped up as before. Tests should cover NaN, ±infinity and an oversized value, each returning false with the old delay kept. They should also cover a normal value still accepted, and WritePaMoWord refusing without changing list time.